After a scheduled Event is recorded, the station is meant to hibernate or power off as that Event asks. It should first run a visible countdown that can be cancelled, including on a station without a screen. An exit at that moment, such as Ctrl+C on a headless station, has to cancel the pending power action and not leave it running. A station that is already exiting should schedule nothing more. Separately, when the computer cannot be kept awake for an Event, the warning should say which Event is affected and give the system's own reason.

AppState builds the CountdownScheduler with a hibernation_possible callback and a hold_sleep callback that is written inline as a lambda. That lambda asks services_.power.InhibitSleep for a hold. On failure it logs one generic warning that the computer may sleep before the Event is recorded, followed by the error. The warning never names the Event, so an observer cannot tell which recording is at risk. The scheduler has no way to ask for the hibernate or shutdown that should follow a recording. load_events fires whenever an event_loader_ exists, even when the station is tearing itself down.

I'll give AppState a PowerAction member and build it in the constructor from services_.power, services_.windows, log_ and a callback that calls Exit(). An accepted power-off can then ask the station to leave. The windows object is probably the PowerCountdownView, which lets the headless windows print the countdown. The scheduler gets a power_action callback that goes to PerformPowerAction. If exiting_ is already set, that method skips the countdown and just runs the continuation, so whatever the scheduler chains afterwards still happens. Otherwise it hands off to power_action_->Perform.

Exit() now calls power_action_->Cancel() before closing the controller. For the headless station this is exactly the SIGINT-during-countdown case: the view's CancelPowerCountdown ends the countdown as Cancelled. The exiting_ guard at the top of Exit() keeps the PowerAction's own exit callback from running the teardown twice. load_events also checks !exiting_, because an exit can finish a power countdown whose continuation would otherwise reload Events into a dying station. I'll move the inline hold_sleep body into a named HoldSleep method. Its message is built from kCannotHoldSleepText plus the Event's why, then kSystemReasonPrefix plus the system's reason. The headers need the new include, the constant, the declarations and the member. I still need to check where kSystemReasonPrefix is defined.

Tests should pin down several cases:
- Exit during a countdown produces a Cancelled result and no hibernate or power-off call.
- PerformPowerAction while exiting runs then immediately.
- load_events does nothing after Exit.
- A refused sleep hold logs both the Event name and the reason, and the Event is still recorded.